When SQL text run through the Firebird backend contains a COMMIT statement, the connection's view of the transaction goes out of step with the server. Such a COMMIT should end the caller's open transaction as an implicit commit, so inTransaction() reports false afterwards. A COMMIT run directly outside any transaction should commit its own unit of work without error.

At the moment the connection only tracks transactions that are opened by startTransaction() and closed through commit(t) or close(). A plain SQL COMMIT sent through exec or executeDirect is probably passed straight to the server. The server then ends the transaction, but the connection still believes one is open. After that, inTransaction() is wrong, and a later commit or close probably acts on a handle that is no longer valid. One option is to reject COMMIT statements outright. I prefer to recognise them and treat them as an implicit commit of the caller's transaction, so that plain SQL scripts keep working. Where to hook this into statement execution still needs a look.

The test should start a transaction, insert row 4, and run "commit" through exec. It should then check that inTransaction() is false. Next it calls executeDirect("commit") with no transaction open and expects no error. The count should be 2. Because row 4 is now committed, the later check after close() and open() also rises from 1 to 2. That check still confirms that the uncommitted insert of 3 was rolled back.